When the game is killed outright, for example with SIGKILL or by a crash, while a message box is showing, the box stays on screen with nothing behind it. SDL draws message boxes in a child process that it forks and never execs, so that child outlives the game. Any process the game forks should die when the game dies, so that no orphaned window or helper stays behind. This should hold for every program linked with the kit, without each caller having to do anything.

At present the process code handles SIGTERM and SIGINT while a message box holds the game. KitRunUntilTerminated masks those signals and starts a watcher thread. Watch keeps a list of the pids that existed before the box, probably to find and clean up the box's process. None of that helps when the game gets SIGKILL or crashes. No handler runs then, and SDL's forked child, which never execs, keeps its box up. The kernel can do the job instead. PR_SET_PDEATHSIG set in the child sends that child SIGKILL when its parent dies.

I cannot edit SDL's fork, so I register handlers with pthread_atfork. The prepare handler records the parent's pid with getpid. The child handler calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid with the recorded pid. If the parent died between the fork and the prctl, the death signal will never arrive, so the child calls _exit(1). Both handlers only touch a plain global and make async-signal-safe calls, which is what a child of a multithreaded process needs. Registration goes in KitRunUntilTerminated behind std::call_once, because atfork handlers stack and the function can run more than once. Registering there, before any box can appear, covers every program that uses the kit. The header comment gains a note about children.

A test should fork under KitRunUntilTerminated, SIGKILL the parent, and check that the child goes too. A second test should check that a child whose parent is already gone exits at once.